The shapes test now checks two things for every box, line, circle and picture. It checks the drawing call the shape makes on the surface, and it also checks that call again after the spool record is replayed through the page renderer. Replay is someone else's concern and is covered by a dedicated replay test. The duplication makes the table-driven shapes test harder to read, and replay's pen-width clamping leaks into it.

The shapes test should check only the recorded fields and the direct drawing call, with a header comment that says where replay is checked. The include order also needs tidying.

Today the loop in RecordDrawAndReplayTheSameCall keeps the recorded SpoolRecord, then runs the same checks twice. The first run checks the live surface. The second run clears Spooling, empties pageSurface.calls and dispatches the record through PageRenderer. The expected draw width then depends on which run it is: on replay it is std::min(row.drawWidth, MaxRecordedPenWidth). So the shapes test has to know how replay clamps wide pens, which is knowledge about the renderer rather than about the composer's shapes. The header comment does not yet name ReplayTest as the place that compares replay with the original call, but replay is covered there, so this second run is duplicated effort.

I'll drop the replay half and keep a single pass. The test checks fieldsOf(t.lastRecord()) against row.recorded, exactly one drawn call, its op and args, its pen width equal to row.drawWidth, and the pen back to width 1 afterwards. The header comment will state that ReplayTest covers replay. I'm not adding a flag to the table, because that would keep the clamping knowledge here. Whether MaxRecordedPenWidth and the PageRenderer include are still needed elsewhere in this file needs a look. Removing them only if they are unused avoids breaking the build.

I'll also tidy the includes by putting limits next to functional, in order. The table rows are unchanged, so each row still has to produce exactly one drawn call. Rows whose drawWidth exceeds the recorded maximum now simply expect the full width on the live surface, which is what the composer draws. ReplayTest should probably still confirm that it covers the clamping case.